The blit kernel tests repeat the same steps in nearly every case: reset the destination, blit, build the expected image with the reference, compare, and report which rectangles failed. Each test does this slightly differently. Some hand-written cases only re-check what the exhaustive reference comparisons already cover. The test for changes to a keyed sheet drops stale colour-key runs after a lock, a copy into the sheet or a new key, but never after a colour fill into the sheet. I want one consistent way to run these comparisons, fewer redundant cases, and that fill case covered.

Right now `Write` and `Read` are static members of the `BlitKernels` fixture. Each test that checks a blit against `ReferenceBlt` repeats the same sequence. It lays a background into the destination, copies the rectangles into mutable locals because `Blt` takes non-const pointers, calls `Blt`, applies `ReferenceBlt` to a copy of the background, and compares pixel vectors. The failure message differs from test to test, and so does whether it uses ASSERT or EXPECT. The exhaustive sub-rectangle test also passes `DDBLT_WAIT` while the others do not.

I'll pull that sequence into one free function. It writes `before`, blits `src` onto `to`, builds the expected image and compares. It reports keyed or opaque along with both rectangles, and it returns whether they matched. A free function can't reach protected fixture members, so `Write` and `Read` move out of the class as plain functions above it. They don't use fixture state, so nothing is lost. Because the helper uses EXPECT and returns a bool, each caller decides what a failure means. The stretch and overlap tests keep going and report every bad pair. The exhaustive run-edge loop returns at the first mismatch, so it doesn't flood the output the way it would if it carried on through every left/right pair. The mismatch is still recorded as a test failure.

The overlapping-copies test currently makes a fresh keyed surface for every move and keyed/opaque pair. With the helper I can make it once and pass the same surface as source and destination. `before` and the sheet are both `sheet`, and the helper rewrites `sheet` into the surface before each blit, so the source pixels are the originals again every time. The colour key is set once by `MakeKeyed` and stays. The whole-surface copy in the changes test now passes explicit full rectangles instead of null ones. That changes what it covers, so I still need to check that the null-rectangle path is exercised somewhere else.

The hand-written keyed-run test takes columns 4..7 of a single opaque run across 2..9. It is a particular case of the exhaustive loop, which tries every left and right edge against `kRuns`, so it can go. The invalid-rectangle test has two parallel loops, one for bad sources and one for bad destinations. Those become one table of source/destination pairs with the same eight rectangles. It still ends by checking that nothing was drawn and that a null source is refused with `DDERR_INVALIDPARAMS`.

The real coverage gap is the fill. After the copy of a key-coloured patch into columns 6..10 of rows 2..4, I'll also colour-fill columns 14..19 of rows 0..1 with the key, then update the expected sheet for both areas before the comparison. If the kernel caches key runs and a colour fill doesn't invalidate them, the keyed copy will show the old opaque pixels there. I build the `DDBLTFX` by aggregate initialisation from its size and the key. That relies on the fill colour being the second member of this project's struct, which I should confirm in the header.

In other suites the same consolidation is under way. The surface tests drop the blit-rule cases these reference comparisons now cover, and some device and log tests are merged. What these tests must pin down is that every keyed and opaque blit, including stretched and self-overlapping ones, matches the reference pixel for pixel. The keyed result must also follow every way the sheet or its key can change.